When launch at login is switched on but the system holds the login item until the user approves it in the system settings, the General section shows the switch as off. The user's wish looks lost, and nothing says what to do. The window should show the switch on, say that approval is pending, and offer a way to open the right system settings.

Today the interface that the windows and tray use to reach the controller reports launch at login as a plain bool: registered and enabled, or not. The controller passes on the login item's isEnabled. A registration that is waiting for approval therefore comes through as false, and the switch falls back to off. I am replacing the bool with a three-state status (off, on, awaiting approval) that comes from the platform. I am also adding a call that opens the approval settings. That keeps the windows working against the interface and never against the platform. Where the platform has no such state, the default derives the status from loginItemEnabled, so nothing changes there.

Every implementer has to follow: the AppDelegate, the window test fake, and the platform fakes. GeneralSection treats any status other than off as checked. Only when the status is awaiting approval does it show a row with the explanation and a button. It emits rowsChanged only when that row's visibility actually flips. Tests should pin down three things: a refused registration still reads as off; a pending platform state reaches the windows as awaiting approval; and asking the controller to open the settings opens them exactly once.